Reading a symbol's `modules` property is slower than it should be. Every writer and conversion goes through it, so the cost adds up for large symbols and batch work. Today the packed bit rows are expanded into one byte per module (1 dark, 0 light) by handling each bit on its own. The property should return exactly the same bytes, row-major and size×size, but noticeably faster, with no change in behaviour for any symbol size.

`unpackedModules` allocates a bytes object of `size * size` and walks each packed row. Each row advances by `rowBytes(symbol->size)`. For every x it shifts `row[x >> 3]` by `7 - (x & 7)` and masks it, so the most significant bit is the leftmost module. That is one shift and mask per module, and for a property read by every writer and conversion the per-bit loop is the bottleneck. I would rather expand a whole packed byte at once. A 256-entry table of eight output bytes per packed value, built at compile time with a constexpr constructor, lets each full byte become a single 8-byte `memcpy` into the output. Using the packed byte directly as the index keeps the bit order: entry `bit` is `(packed >> (7 - bit)) & 1`. The table is only 2 KiB. Word-level bit tricks are another option, but they are harder to read for no clear gain over the lookup.

The edge case is a size that is not a multiple of 8. I handle `size / 8` whole bytes, then copy only `size % 8` bytes from the trailing packed byte's entry, so padding bits past the last module never reach the output. The output pointer then advances by the remainder. Row stride stays `rowBytes`. Tests should compare the property against a per-bit reference for sizes with every remainder, including exact multiples of 8. They should also check that padding bits set in the packed buffer do not leak into the output.